The bar chart is still a Qt Charts view, while the line chart is moving onto the shared chart base that the other views use. Bring the bar chart onto that same base so that both charts behave alike: the same click handling, the same drawing for print and export, and the same hover texts. Crowded category names along the horizontal axis are also hard to read. When there is little room they should stand on end and be shortened if long, and hovering a label should show the whole name.

Today BarChartView derives from QChartView. It builds a QBarSeries with a pool of QBarSet objects, where the first m_shown of them sit in the series, and it has a QBarCategoryAxis and a QValueAxis. It declares its own drawInto, a clicked() signal and a mousePressEvent override. Bar tooltips come from a private showBarTip method. The line chart's header and source are moving onto a common ChartView base built on QCustomPlot, which supplies plotHoverText, labelHoverText, fitHorizontalLabels and restyle hooks. Keeping the bar chart on Qt Charts would leave two rendering paths and two copies of the printing and click code. So I move it onto ChartView and drop drawInto, clicked and mousePressEvent here, since the base probably provides them. I still need to confirm that in the base class.

I could rebuild one QCPBars per category, but I keep the existing idea of sets made once: m_bars holds one QCPBars per set, and only their data changes. Set names move into m_setNames, because the bars no longer carry the names the way QBarSet did. Categories go on a QCPAxisTickerText, m_labels, at positions 1.., and each set's bar is offset inside its category through barKey(set, category) and barWidth(). shownCategoryLabels exposes what the ticker actually shows, so tests can see whether names were shortened. fitHorizontalLabels rotates and shortens the labels when they crowd, and labelHoverText maps a hover position back to the whole name. plotHoverText names the bar under the cursor.

The edge cases are a table with no data rows, more rows than kMaxSets, and a single category. Tests should pin that setValues gives one value per category in order, that setNames matches column 0, that categories() returns the full names while shownCategoryLabels returns the shortened ones when the chart is narrow, and that hovering a label or a bar gives the full text.